The worksheet's picture commands only ever speak French. This covers the save, copy, print and white-paper actions, the save and print dialog titles, the file-type filters, the high-resolution checkbox, and the warnings when an image or PDF can't be written or the printer isn't available. The program is gaining an English mode, and other parts already follow the chosen language. These texts stay French even when English is chosen, so an English user gets a half-French interface in exactly the dialogs where errors need to be understood. They should follow the chosen language, with French still the default.

Today Worksheet builds its four actions from French literals in its constructor: "Enregistrer l'image…", "Copier l'image", "Imprimer…" and "Fond blanc (économise l'encre)". The save and print dialog titles are two file-level constants, kSaveTitle and kPrintTitle, built with QStringLiteral. Everything the user reads in save(), print(), writeImage() and printToFile() is also a fixed French literal: the PNG/JPEG filters, the high-resolution checkbox, and the messages about an unknown format, a failed encoding, an unprepared page and an unavailable printer. Nothing goes through Qt's translation machinery, so no catalogue can ever reach them.

The fix is to run each of these strings through Worksheet::tr. Since Worksheet is a QObject, its own context keeps the messages grouped with the class. Other files are moving the same way: the warning box uses QCoreApplication::translate with a "Warning" context, and the font warning uses a "Fonts" context.

The two title constants need the most thought. They are namespace-scope statics initialised before main runs, so before any language is chosen or translator installed. Calling tr in their initialiser would freeze whatever language was active at static-init time, which is effectively none. I turn them into small functions, saveTitle() and printTitle(), that call Worksheet::tr each time they are used. The constants' "Title" names and the same French source text stay. The test for the lesson-saving dialog switches language at run time and back again, so lookup on use is what it needs. The constructor case is different: the actions are built once, so their text is fixed at construction. That is acceptable if the language is set before the stage is built. The lesson tool, for instance, calls useLanguage before creating QApplication. A live switch that relabels existing actions is a separate matter I'll leave alone.

The messages with placeholders need care. "%1" is the file's name and "%2" the format in upper case (PNG or JPEG), and translators need to know which is which. I pass a disambiguation comment as tr's second argument, such as "%1 the file's name" and "%1 the file's name, %2 the format: PNG or JPEG". The .arg calls stay after tr, so substitution happens on the translated text. The old format message was split over two literals with a trailing "format " and a lone "%2.". I join it into one literal so translators see the whole sentence. The filter strings keep their "(*.png)" and "(*.jpg *.jpeg)" patterns inside the translatable text. A translator must leave those intact or QFileDialog will stop filtering, so the English catalogue needs a check on that. The default suffix "png" and the checkbox's object name "sharp" are not user-facing and stay as QStringLiteral.

Beyond this file, the English catalogue needs entries under the Worksheet context for all of these. The lupdate sources list should probably be checked to confirm it covers this file. Existing tests that compare French warning texts should still pass, since French remains the source language and tr returns it unchanged without a translator.

A test should switch to English, trigger save and print, and check that the dialog titles and checkbox read in English. Another should feed writeImage a name with no known extension and check the English message with the file name substituted. Both should then restore French, the way the saved-lesson test does with its scoped helper. Separately, the French messages should be confirmed unchanged when no language switch occurs.